Turning on phase mode in the correlation metric does nothing useful today. It prints an error saying the log-Gabor phase filter is unavailable, and the metric then goes on comparing raw intensities. Setting the images still reports success. Phase mode should really compare the local phase of the test and reference images, at the configured phase scale, so multimodal pairs such as T1 against PD register on structure rather than intensity. If the phase cannot be computed, the caller must be told, and the metric must never end up comparing phase against intensity.

Today `ComputePhaseImagesForPhaseRegistration` is a stub. When the images are present, the mode is on and the phase images are not yet computed, it writes an error line about the missing log-Gabor filter and returns false, leaving `m_pImageTest` and `m_pImageRef` on the caller's images. `SetImage` calls it without checking the result and always returns true. So a user who asks for phase registration gets intensity correlation with only a stderr line to show for it.

I'll build a phase image per input with `kvrImageProcessPhaseT<short, float>`, writing into a float image. The scale is `m_fPhaseScale` in mm divided by the x spacing, so the filter works in pixels. The result goes back into a short image, because the rest of the metric and its modeling objects work on short data. Radians in [0, pi] are multiplied by 1000 and saturate-truncated, giving 0 to 3141. That resolution should be plenty for correlation. The alternative of filling the member images directly is simpler, but a failure on the reference after the test succeeded would leave phase bound against intensity. So I compute both into locals first and bind only when both succeed. The member images `m_imgPhaseTest` and `m_imgPhaseRef` then become the bound images, the modeling objects get re-pointed at them, and `m_bPhaseImagesComputed` is set.

`SetImage` now returns the outcome: true when phase mode is off, otherwise whatever the computation returns. `RebindImageDependents` still runs afterwards in both cases. Turning the mode on before any images are set keeps returning false, since nothing can be computed yet; the later `SetImage` does the work. I still need to look at `CloneTo`. A copy must point at its own phase images rather than the source's members, or it must recompute them, otherwise clones used in parallel would share storage. There are a few smaller points to check as well. The spacing division assumes a non-zero x spacing. An empty reference must fail inside the filter or in `NewImage`, not crash.

The test should load the brain2d T1 and PD pair. It should turn the mode on both before and after binding and check the following. The bound images differ from the inputs and match their dimensions and spacing. Values stay within 0 to 3141, with a maximum above 2500. It then compares an identity transform against a shifted matrix transform: both should give a valid `GetValue` count above 10000, and the aligned value should exceed the shifted one by a clear margin. A clone should carry distinct phase images and, once set to identity, reproduce the aligned value exactly. Finally, binding T1 with a pixel-less reference must return false, print a line starting with "error: ", and leave the given pointers bound, so no mixed phase-and-intensity state can arise.